On Windows, paths printed by the batch tool show every backslash doubled, so they no longer read as the user typed them. Separately, a long progress line can wrap in a narrow terminal, and the next update then fails to blank it. Both need fixing.

Right now TerminalText turns every backslash into two. That suits POSIX, where a backslash inside a name is unusual and should look escaped. On Windows the backslash is the folder separator and cannot appear inside a name, so doubling it only corrupts the path. IsPathSeparator('\\') already answers the platform question, so I will use it to pass a single backslash through where it separates folders. I will leave the other escapes as they are. The existing test case has to depend on the same check.

For the progress line, the console erases using the length it recorded for what it wrote. If the line wraps, that erase misses the wrapped part. I want a helper that cuts text to a number of columns, and it has to count characters, not bytes, or "café" gets cut in the middle of é. Counting every byte that is not a UTF-8 continuation byte is enough for this. The caller will pass columns minus one. Tests should cover an ASCII cut, a multibyte character kept whole at the limit, text shorter than the limit, and zero columns giving an empty string.